The run log and the user's /LOG file hold what the setup did, but nothing about which run wrote them or how it ended. Given a log file, support cannot tell which setup executable and version produced it, what command line it ran with, on whose account and on which machine, or what exit code the process returned. Each log should open with that identifying information and close with the exit code, on every path that writes a log: bad switches, help, refused elevation, another setup already running, silent runs and windowed runs. These lines should appear only in the files, not in the window.

Today RunSetupProgram builds a TRunReport in three places: the path for a switch error or help, the path where elevation does not start, and the main elevated path after TRunLock is taken. Each calls report.Open and then returns a code directly: EXIT_INVALID_ARGS, EXIT_OK, EXIT_ELEVATION_REFUSED or EXIT_FAILED, EXIT_ALREADY_RUNNING, or whatever TSilentRun::Run or RunWindow returns. Between opening and returning, the report only gets messages and progress lines, so the files never name the executable, its version, the arguments, the user or the computer, and the exit code is never written to them.

I want one member that writes the identifying lines and one that writes the exit code and returns it, so that each return becomes report.End(code) and the code is not repeated. A destructor cannot do this because it never sees the code, and handling each return separately would drift. Both lines need to go only to FRunLog and FUserLog. Message is for text the user would have seen in a box, and I assume Message, or the progress path, also feeds the window's memo. So I will add a small file-only writer and have the header and exit line go through it. That keeps the window's lines unchanged and lets the existing test still compare the memo against the middle of the file.

The header takes sys and args rather than going into Open. Open only gets s and the admin flag, and I would rather not widen its signature. It writes four lines. The first has the executable name from EngineRules::ExtractFileName(sys.ExePath()) and sys.ProgramVersion(), with "bilinmiyor" if the version is empty. The second is the command line through JoinArguments, or "(parametre yok)" if there are no arguments. The third and fourth are GetUserNameW and GetComputerNameW into a 256-character buffer, with "?" if either call fails. Both calls write back into the size variable, so I have to reset it to 256 before the second call.

On the main path, the current `if (const std::wstring why = report.Open(...); !why.empty())` has to be split. The header must go in whether or not the /LOG file could be used, and it must come before the "/LOG dosyası kullanılmadı" message so that message sits inside the framed section. In the non-admin branch, the early return of the elevated copy's own code creates no report here. That is correct, since the elevated copy writes its own header and exit code. Only the failure that follows gets a header and an End.

Other code has to match. Any test that reads a log file and expects the window's lines exactly, such as the new-install one, now has to skip the first four lines and the last one. The log-reading test helpers probably already deal with each line starting with a time stamp. I need to check that the lines written through FileLine get that prefix too, because a helper that demands a time on every line would fail on them otherwise.

A test should pin down the exact first two lines for a known scenario: "Kurulum dosyası: CorvaneMarketSetup-1.0.0.exe (sürüm 1.0.0)" and "Komut satırı: (parametre yok)". It should check only the prefixes of the user and computer lines, since those vary by machine. It should require the last line to be "Çıkış kodu: 0" on a successful install, and require that everything in between equals the memo. Ideally an error path, such as invalid switches, would also be checked to end with its nonzero code.